Replaying a recording ignores what the client subscribes to. The recorded frames go out on the recorded clock from the moment the stream opens, even though the recorded client only got those bytes after sending its "ADD <number>" line. A client under test that subscribes late, or slowly, is sent data it has not asked for yet, so the replay does not behave like the real feed. Replay should hold the bytes that followed each recorded subscription until the client sends the matching ADD. It should still deliver them after a while if the client never does, so nothing hangs forever.

Today `readRecording` keeps only the data frames of each channel plus the "PORTFOLIO " subscription lines. Recorded "ADD " lines are dropped. `ReplayService::stream` then sends every frame at `start` plus its recorded offset divided by `options_.speed`, with `start` fixed when the stream begins. What the client writes back is read by `drain` purely to keep the connection alive and to hand the raw chunk to `log.addFeedLine`. Nothing looks at the content, so a subscription has no effect on when bytes flow.

I want the recorded ADD points to become part of the channel. `ReplayFrame` gets a `subscription` number. For an "ADD " subscription line with a positive number, `readRecording` pushes a frame with an empty payload and that number, at the position and monotonic time it had in the recording. In `stream`, such a frame is a gate rather than something to send. I keep draining the connection in short waits of 50 ms until the client's ADD for that number shows up. Then I rebase `start` so the gate frame's recorded offset lines up with "now", which keeps the spacing of the frames after it the same as in the recording. Putting the gate inline in the frame list is simpler than keeping a separate list of subscription times beside the frames, and ordering comes for free.

Parsing the client's side needs more than the current per-chunk handling. Reads can split a line or carry several, so I buffer in a small `ClientLines` holder. It cuts on '\n', strips a trailing '\r', logs each whole line through `addFeedLine`, and records the number of any line whose first word is "ADD". Logging per line instead of per raw chunk is a side effect I'm fine with. Bytes the client sent along with the request have probably already been read into `exchange.rest`, so I feed those in first, or an early ADD would be missed. `drain` takes an optional pointer to the holder. It returns false when a read yields nothing, as before, so `idle` and other callers keep their behaviour.

A few edge cases. A client may never send the ADD, or send a different number. I don't want the stream to stall forever, so each gate waits at most 10 seconds from reaching it and then lets the bytes through, rebasing the clock the same way. With `--loop`, the holder lives in `handle` across rounds, so a client that subscribed in the first round is not held again at the same gates later. When speed is zero or below, no wait happens at all for ordinary frames. The rebase divides by `std::max(options_.speed, 1e-9)` only to avoid dividing by zero, and the result is unused in that mode. Non-positive or unparsable ADD numbers in the recording are skipped, so they never become gates.

The rest of the stream loop stays as it is: the timed wait for each data frame, `sendEncoded`, and the zero-timeout drain after each send. Each `drain` call now passes the holder so lines are never lost between waits. The header needs the new field, with a default of zero so existing aggregate initialisations of frames still mean "data".

A test should pin down these behaviours. A client that sends the matching ADD later receives nothing from after the recorded subscription until it does, then gets the following frames with their recorded spacing. A client that never subscribes still gets them once 10 seconds have passed at the gate. An ADD split across two writes, or ending in CRLF, counts. An ADD sent together with the request is honoured. In loop mode the second round does not wait again.